The SQLite and Postgres record views each carry their own copy of the same positioning and reading code: start, position at the first N key fields, restore from a saved position string, report the current position, and the page-by-page next/previous loop. The copies have already drifted, for example in how pages and rows are stored. I want one shared implementation so that both backends position, page and filter rows the same way. Saved position strings must keep working, and a fix to paging or positioning should only need to be made once.

Right now SqliteRecordView has its own forgetPlace, setStart, setAt, reset and position, plus load and a read loop that next and previous call. PgRecordView has near-identical copies of the positioning methods. It differs in its reading: it has a private Row struct holding one image string per member, and a nextRow_ cursor that its forgetPlace and fetch reset. Both encode positions through positionText with the same "V" tag. The logic uses only things the SqlRecordView base already knows about: open_, terms_, fieldRef, members_, anchor_, place_, page_. So the duplication is structural, not accidental.

My plan is to move positioning, load and read into SqlRecordView and leave each backend only what really differs. That is fetch, which builds and runs the backend's query, plus a few filter hooks. The filters are shaped differently. The SQLite filter_ is an object with refresh() and accepts(). Postgres keeps an optional Expression and gains an accepts() override that returns true when there is no filter or when filter_->test() passes. The old SQLite read had an inline check: if the filter refreshed, clear statements_. That cannot stay in shared code, because statements_ belongs to SQLite. So I'll give SQLite a refreshFilter override that clears statements_ only when filter_.refresh() reports that the filter's variables changed. The shared read calls it under the same condition as before, when the place is not At or the anchor is inclusive. That keeps an exclusive continuation from re-preparing statements in the middle of a scan. SQLite's fetch fills the shared ViewPage, whose rows it now names records::ViewPage::Row. Its header probably also needs fetch, and an accepts override built on filter_.accepts(), marked as overrides. The header still needs checking for that.

I considered a template or mixin to share the code without virtual hooks. It would still need the backend-specific parts passed in, and the base class already owns every member the logic touches. So plain virtual hooks on SqlRecordView are simpler. Leaving the copies in place was the other option, but the Postgres Row and nextRow_ shape has already diverged from SQLite's page handling. Postgres should adopt the shared page: one flat image buffer of imageSize_ per row, sliced by each member's imageOffset in load.

The edge cases have to carry over exactly. setStart on a closed view sets fileNotOpen. setAt clamps count to the number of terms that have a real member (member >= 0), and stays at Start when that number is not positive. reset rejects a string that fails to decode, or whose value count differs from terms_.size(), with recordNotFound. position returns an empty string unless the view sits exclusively At a full-length anchor. The position tag must stay "V", so strings saved before this change still decode. In read, a page that came back short in the same direction counts as exhausted. An empty fetch moves the view to BeforeStart or PastEnd and clears the anchor. Joined members flagged in the missing bitmask get their buffers cleared.

Elsewhere, PositionText and the positionTag constant move into the base's source, which also needs <algorithm> for std::min. The SQLite source drops its positionText alias, and invalidate stays SQLite-specific. The Postgres header loses its Place enum, Row struct and the positioning overrides. Other views derived from SqlRecordView, if there are any, still need a look to confirm they supply fetch.

Tests should pin the behaviour down on both backends. Position then reset should round-trip to the same next row. position should be empty after setAt and non-empty after a read. A malformed or wrong-length position should fail with recordNotFound. Reading forward to the end and then backward should return the last row. Changing a filter variable between reads from Start should take effect. An outer join with no matching row should leave that member's buffer cleared.